The two-day energy-balance test for the plant simulation only runs the loop when the collector is hotter than the tank. It never covers the case where the pump runs with a cold collector, as in nightly vacation cooling. In that case water returning colder than the tank should remove heat, and the tank should never be left with colder water sitting on top of warmer water. The test should also cover this case and check that heat delivered drops and that stratification stays physically sensible.

Right now the loop in EnergyBalanceHoldsOverTwoDaysOfDifferentialControl closes relay1 through a hysteresis rule: it switches on at a differential of 18 and holds while the differential is above 5. Pump speed follows the differential, clamped between 20 and 100 percent. The relay therefore closes only when the collector runs hotter than the tank, and the code path where the collector return is colder than the tank never runs. How the plant handles heat going the other way probably needs a look too. Delivered heat has to go down, and the colder return water has to settle somewhere sensible rather than be dumped on the top layer.

I'll keep the existing controller and overlay a forced cooling hour from 22:00 to 23:00 each day. I compute it from fmod(t, DAY) before the step, so it fits the current loop structure. A separate test would not give me this. The overlay keeps the two-day energy-balance check at the end meaningful with a mix of heating, cooling, uneven step sizes and a run that crosses midnight. During that hour the relay is forced closed and the pump runs at a fixed 50 percent. I record getHeatDeliveredInBtu before each step and expect it to decrease strictly during a cooling step. That works because at 22:00 the collector should be well below a tank that started at 110.

On every step I add an ASSERT that getTankTopTemperatureInF is at least getTankBottomTemperatureInF minus a tiny tolerance, streaming t so I can find a failure. That pins down the stratification rule. The final assertions, including at least two switch-ons and more than 60000 delivered, should still hold, but I'll need to confirm that the cooling hour doesn't pull the total below that bound. The tolerance handles float rounding when the top and bottom are equal.